When a sample has been surveyed, narrowing a single-byte map still recounts in its inner window loop how many trigram windows count, block by block. The survey has already recorded those counts per map, so this work is repeated in the hottest loop, and the trigram total in the bounds comes from two sources that must agree. Narrowing should stop recounting trigrams for surveyed samples and take the map's total from the survey. Unsurveyed samples and full counting should keep counting as they do now, and the resulting bounds and confidences must not change.

Today `CountWindows` walks the kept bytes in blocks. For each window it looks up the pair slot and the third character to collect hits. It also increments `uncounted` whenever the window's first character is the map's zero, and at the end of each block adds the block length minus `uncounted` to `counts.trigrams`. It has two instantiations, for one table and for several, and a plain overload picks between them. Both `CountAll` and `Narrow` reach that overload, so every pass counts trigrams.

In `Bounds`, a surveyed sample already has `kept.live`, which knows per block and per map how many windows count. The current code returns `counts.trigrams + kept.live.Counted(block, r.map)`, meaning the trigrams counted so far plus those the survey still expects. With no blocks left it returns `counts.trigrams` alone. So in the surveyed case the per-window zero test and the per-block add produce a number the survey already holds. `kept.live.Counted(0, r.map)` should be the map's whole total, which makes the running count in `counts_[m]` redundant there.

My plan is a second template parameter, `kTrigrams`, on the inner `CountWindows`, and the same parameter on the dispatching overload. With it false, the `uncounted` increment and the add into `counts.trigrams` are compiled out by `if constexpr`, and hits are still gathered as before. `CountAll` always passes true, since it has no survey to fall back on. `Narrow` passes false when `kept.surveyed` and true otherwise. I prefer a compile-time flag to a runtime test inside the loop, because the aim is to take work out of that loop. The existing single-table split already works this way, so four instantiations is acceptable. I also considered dropping the counting from `Narrow` completely, but the unsurveyed path in `Bounds` still depends on `counts.trigrams` plus the remaining windows.

`Bounds` has to be reordered. The early return for `next >= kept.end` now comes before the surveyed branch, and it returns `counts.trigrams`. For a surveyed sample that value would now be stale. So the surveyed branch reads `trigrams = kept.live.Counted(0, r.map)` first, does its own early return with that total, and otherwise returns `{best, reach, trigrams}`. The unsurveyed early return moves below that branch and keeps its current value. The hit reach is untouched, and it still uses the live windows from `block` on.

One edge case needs care. `counts_[m].trigrams` no longer tracks progress for surveyed maps, so anything else that reads it after narrowing would see a partial or zero value. I still need to check the other readers of `SingleByteMapCounts::trigrams`, such as final scoring or `BestHits`. I also need to check whether a map can be counted by `CountAll` and also narrowed on a surveyed sample; in that case the field holds the full total, which would be harmless. Another assumption is that `Counted(0, map)` covers exactly the windows from index 2 to `kept.end`. If the survey's blocks start at a different point, the totals would differ.

For tests, I want a surveyed sample where the narrowed bounds match, at every step, the ones the old accumulation gave. That means equal `trigrams` before any narrowing, partway through, and after `resume_` reaches `kept.end`, where `Bounds` must return the survey total and not the untouched field. That final value should also equal what `CountAll` produces for the same map. I would cover both the single-table and multi-table cases, a sample containing the map's zero byte so that windows are excluded, and an unsurveyed sample to confirm that path still counts as before.